Every drawn picture is enlarged in memory before it is written as a PNG. Each physical pixel becomes a scale × scale block, and the captions are then painted over that enlarged image. At large scales this costs a lot of memory and time. The compressor then spends its effort rediscovering repetition that the drawing code already knew about. I want pictures kept as drawn, at physical resolution with the captions kept separately, and written straight to PNG from that form. The files must decode to exactly the same screen pixels as before, for every scale, width and caption placement.

Today `PictureMaker::draw` builds physical palette indices and then calls `scale_up`. That function fills a `pixels` vector of `width × height` screen pixels, one row pass per physical row plus `copy_n` for the repeated rows. `draw_captions` then writes the caption greys straight into that vector, skipping levels that round to zero. `Picture::at` reads `pixels` directly. The encoder goes through libpng and zlib, which receive the fully enlarged buffer.

The waste is structural. At scale 16 the buffer is 256 times the physical image, and almost all of it is copies. zlib then has to find those copies again by searching. I am changing `Picture` to keep `physical` with `physical_width` and `scale`, and to hold captions as a list of `Overlay` rectangles whose index 0 means transparent. `index(x, y)` composes the two: the first non-zero overlay index wins, otherwise the physical pixel at `x / scale`, `y / scale`. `caption_overlays` replaces `draw_captions` and produces those rectangles from the strips. The header comment records that no two overlays share a row, which probably lets the encoder handle one overlay per row.

I could keep the enlarged buffer and only feed libpng row by row. That would save memory but still leave deflate to rediscover every run and repeated row. Encoding from the physical form instead lets the writer emit runs and "same as a row back" copies directly, since it knows where they are. That is why `picture.cpp` now includes `png_stream.h` in place of `png.h` and `zlib.h`. The test describes deflate-level cases, so the new encoder is probably emitting deflate with fixed codes itself.

That choice brings edge cases I must get exactly right. A run can be longer than one deflate match. A row can repeat the one above, and with the filter byte a 256-wide row is 257 bytes to copy. A screen row can be wider than the window a copy may reach back, for example 2100 × 16. A caption can cover only some rows and run past the right edge; the test puts one at `width - 30` with width 45. Palette indices fall on both sides of 144, where the fixed literal code length changes. Degenerate shapes matter too: a single pixel, and a physical row one pixel wide at scale 2.

Elsewhere, the borrowed-layouter test now compares `physical` instead of `pixels`, and anything else that read `pixels` needs a look. The new test builds pictures directly, with a 256-entry palette and a seeded generator producing runs up to a chosen length. It adds an overlay whose every third index is transparent and the rest are in 240–255. It writes each picture, decodes it with libpng, and asserts the size and that every screen pixel equals `picture.at(x, y)`. That pins the encoder to the reference semantics of `index`.